The sample-card test source does not match the project's automatic formatting. One include sits out of sorted order, the expected file-size tables for driver and workshop cards are aligned by hand, and a few statements run past the column limit. Every time someone runs the formatter over the tests, these files produce unrelated diffs, and a format check cannot pass cleanly. I want this test file, like the neighbouring tests, to match the formatter's output exactly, with no change to what the tests check. Formatting-only edits should stay out of real reviews.

Today the sample-card test sets out `kDriverFiles` and `kWorkshopFiles` as hand-aligned grids of five `{fileId, size}` pairs per row, each with its own padding. The include of `records/activity_area.h` comes after `view_fixture.h` instead of in sorted position after `model/encodings.h`. The `ExpectWrappedTable` signature wraps at a different point than the formatter picks, and both `records::ActivityArea area(...)` declarations in the driver and workshop tests sit on one line that is longer than the column limit. None of this is wrong in behaviour. It just differs from what the formatter produces, so every formatter run rewrites the file.

The cause is that these tables and calls were laid out by hand. I will take the formatter's output as it comes. The include moves into sorted order. Each table becomes an initializer packed four pairs per row under the opening brace. The `ExpectWrappedTable` parameters reflow so that `int count` stays on the first line. The `ActivityArea` constructor arguments break after the view argument, and `data->counts.activityStructureLength` aligns beneath it.

I could fence the two tables with formatter-off markers to keep the five-per-row grid, which some people find easier to scan. I don't want to. The other test files in this pass get the plain formatter output too, including the lambdas in the verification test that are now split over several lines, and the `ImageOf` initializer lists in the fixture file that now hold one pair per line. If I make exceptions in one place, the style drifts again and each later change has to decide whether the markers still apply. Consistency is worth more here than the grid.

Only one edge case matters, and it is the include reordering. Moving `records/activity_area.h` ahead of `sim/sample_cards.h` and `view_fixture.h` changes what each header sees before it. If `view_fixture.h` had quietly depended on something that `activity_area.h` pulled in, that dependency is now hidden instead of exposed. It probably isn't a problem, but I still need to check that the headers include what they use and that the file builds. The table contents must stay identical. Both tables still hold the same sixteen pairs in the same order, from `{0x0002, 25}` to `{0x050E, 4}` for the driver and to `{0x050A, 26778}` for the workshop. `ExpectFiles` asserts the exact size and order, so a dropped or reordered entry would make it fail.

The same reformatting goes across the other test files: the file-name and file-id lists in the export test, `SetCardNumber` and the card-image builders in the fixture, and the lambdas and long loop in the verification test. No logic changes anywhere. Each edit should be nothing but a change in whitespace and line breaks, plus the one include move.

No new test is needed, since behaviour does not change. Instead I want the existing suite to pass exactly as before. I also want a formatter check over these files to report no differences, which is the real point of the work. When I review, I will compare the tables pair by pair, so a transposed size does not slip in under cover of the reflow.